The delivery summary line should name the first recipient the server refused for good, with its answer. Today, if that refusal belongs to a message beyond the listed ones, the summary names a retryable refusal instead, or none at all, and hides the permanent failure the user must act on.

In `OutboxQueue::told`, each message's recipients are scanned only to count refused ones into `refusedRecipients`, and only when the message itself is not in the Refused state. Nothing about who was refused leaves this function. The summary builder puts permanent refusals first in its `m_said` entries. Those entries probably come only from the messages whose lines are listed, up to `kListedWaiting`. So an eleventh message with a 550 loses to a listed 450. I want `Told` to carry an optional `firstRefused`, a `RecipientStatus` taken from the first refused recipient of any message that waits, listed or not. I'll fold this into one loop over the recipients. It sets `firstRefused` no matter what the message state is, and keeps counting `refusedRecipients` only for messages not wholly refused, as before.

The summary then puts this recipient first only when no listed entry is already permanent, so listed wording keeps its precedence. The test queues `kListedWaiting` busy messages and then one that also goes to a refused address. It checks that the summary names gone@example.net with its 550 answer and that one message is unlisted.